The main window's connect action does nothing: it reports failure at once and never lets the operator pick a serial port, exchange settings or an Ethernet abonent. The operator needs the connection dialog to open from the main window, use its status line, and report whether a link was really opened and the device answered.

Today RunConnectDialog in TFormMain simply returns false, so no link can ever be set up from the main window. CloseLink tears the link down by hand: it walks the send and receive UDP sockets and the serial port in link_, closes each one and resets it. The new connection dialog works on the same LinkContext and probably has to drop a half-open link when a check fails. So that teardown should live next to LinkContext as ReleaseLink, not be copied into a second file. CloseLink then just calls it when link_ exists. It still clears status field 1 and sets Program().connected to 0 as before. The QSerialPort and QUdpSocket includes go away from this file, since it no longer touches those types directly.

RunConnectDialog builds a TFormConnect on *link_ and hands it ui.StatusBar1 before exec(), because the dialog leaves the connection parameters unshown when no status line is set. It then returns dialog.Connected. Unlike CloseLink, it dereferences link_ without checking it, so the caller probably needs to check that link_ exists.

A test should check that cancelling the dialog returns false. It should also check that calling CloseLink twice is harmless, since ReleaseLink only closes the sockets and port that are present.